Search and fetch answers are parsed twice today: a strict JSON check over the whole UTF-8 body, and then the document's own parse of the converted text. Large answers should be checked and loaded in one pass. The loaded result must stay identical, and any text that is not JSON must still be turned away.

Today the watch code calls nlohmann::json::accept on each answer and then hands fromUtf8 of it to JsonDocument::Parse. Parse calls JsonSnapshot::Read, which converts the text back to UTF-8 with toUtf8 and parses it again. So a large answer is read in full twice. I want JsonSnapshot to take UTF-8 directly and report two things together: whether a strict parser accepts the text, and the snapshot when it is one Read would take. That needs a small Reading result type declared in the header next to Read. Read then becomes a wrapper over it. When the text is too big, or not plain enough, the snapshot path still needs a separate accept call. A __proto__ member means the text is well-formed but has no snapshot.

The single pass only holds when the code page conversion round-trips exactly. Thai text, characters beyond the BMP, bad UTF-8 and encoded surrogates do not round-trip, and for those I keep the accept-then-Parse route. The document therefore gets a ParseJson that returns nothing when the text is not JSON and leaves the document untouched. A private Load takes a snapshot that has already been read. A test should compare ParseJson with Parse over awkward inputs: empty text, a script literal, an embedded NUL, a byte order mark, deep nesting, -0, and two JSON values back to back.